The trend window is placed beside the main window wherever the most of it fits, even when a spot to the right would be perfectly usable. Users want it kept to the right whenever that side holds as much, or is at least wide enough to be readable.

As I read it, besideMain weighs the free strips around the main window against the wanted 760 by 520 and picks the one that shows the most, with right, below and left as the candidates. Two placements matter here. First, a tie: with main at 609 by 440 on a 989 by 700 screen, the right side gives 380 by 520 and below gives 760 by 260. Those are the same area, and right should win there, which I want a case to fix. Second, a right strip that is merely narrower than ideal still loses to a roomier spot below, so the trend jumps under the main window.

I'll add an optional least width to besideMain, so existing callers keep today's behaviour. When the right side offers at least that width, it is taken, even if below could hold the whole window. The test should pin that down: with 600 given on a 1209 by 1024 screen, the result is 609,0 at 600 by 520. The existing cases must stay unchanged, including the one where below wins by being lower.